When a scan finishes, the text-recognition and orientation engines only start up when the first page is written. That delay is felt after the user answers the save prompt. The engines should already be warming up while the user answers the prompt and the pages are written, and they should still serve the job in its own language.

Today OnScanEnded either hands off to PreviewRun when kFlag3672 is set, or goes on to the paging and save logic. Nothing touches the engines until pdf_open and pdf_make run with a loaded framework. So the expensive engine start lands in the page path. The glue now offers pdf_prepare, which starts the engines on their own thread from the same dialog record and needs no loaded framework. I can therefore call it early: right after the preview early return, and only when mRunFailed is false. I copy the tab's PDF settings into a local StPDFDialog, the way other code reads them through PDFOf(tab). For noCorrection I pass IsStitch(), so that stitched jobs probably skip the orientation engine.

I don't make the later open depend on this call. pdf_open still derives the same flags through the shared JobFlags. The glue tests pin down that the engines started ahead match the flags and language that pdf_modeset and pdf_open will use, and that a differently-languaged prepared engine doesn't leak into the text layer. I still need to check that the preview path and the failed-run path don't need engines, and that calling it before the framework loads is harmless.